The catalog has no common base for its records yet. Movies, episodes and people each need the same handful of fields (genre, awards, URL, rating, comment, bookmark, cover picture and where it is stored), and they need the same behaviour: edits should mark the owning catalog as modified only when a value really changes, and records kept outside a catalog should mark nothing. Records also need consistent visibility in the tree views, so that showing or hiding one adds or drops its nodes. Without this base, the movie and episode code has nothing to build on.

Right now the header holds only its include guard. The movie-side code I am writing (the shared movie/episode class, the movie with its episode list, the view handling) already leans on a base that provides StoreField, MarkModified, Tree, AddViewNode, Shown/SetShown, ShowInViews/HideInViews and an owner pointer. So this header has to define that base and its contract, with the fields common to all three record kinds.

The key rule is modification tracking. I want one small template, StoreField, that compares, assigns and calls MarkModified, returning whether anything changed. The derived setters use that return value to do follow-up work only on a real change: title normalisation, line-break repair in the description, resetting the view date when the seen state flips. MarkModified has to tolerate a null owner, because imported records are free-standing. Not every setter fits this template. Dateadded is a stamp and must not mark modified, and Origtitle has its own rules, so StoreField stays a helper rather than a forced path.

The record kind is a const member set in the constructor, not a virtual function. The destructor has to find the record's tree to delete its view nodes, and a virtual call during destruction would resolve only to the base class. So a stored kind is the only reliable answer there. Records own view nodes and sit in owner structures, which means copying makes no sense, and I delete the copy constructor and copy assignment. The constructor is protected, and concrete classes hand out records through static Create functions that also show them, as TMovie::Create does with SetShown(true).

Visibility has one subtle case. DeleteViewNodes must remove nodes without touching the shown flag or counts, because the destructor and re-showing both need that. A separate SetShownFlag lets subclasses set the flag without triggering show/hide. TMovie uses SetShown when it pushes its shown state to episodes, and an episode added to a hidden movie has to stay hidden. For the cover format, the stored values are fixed numbers (none 0, BMP 1, JPEG 2, separate file 3) with BMP as the default. Assign must ignore records of another kind. The matching implementation file still needs writing, and the person class still has to derive from this base.

Tests should pin down these behaviours:
- setting an identical value does not mark the owner modified, and a changed value does;
- an ownerless record accepts every setter without incident;
- a record from Create is shown and has its nodes;
- destroying a record removes its nodes from the right tree;
- Assign from a different kind leaves the target untouched;
- a new record reports CoverBmp.